Reading a profile (纵断面) table has no row limit today, so an enormous file is read in full and never refused. The JD table already stops at its cap and names the first line beyond it. The profile table should do the same: accept exactly its maximum number of rows, and refuse one more with a message that names that line.

ReadProfileTable checks each row's content and names the bad line when a row is malformed, but the row count itself is never checked. The JD table stops at its own cap with a message like "第 100002 行：JD 表超过 100000 行". The profile table should follow the same pattern, with kMaxProfileRows as its cap, probably 100000, and "纵断面表" in the message. Rather than count rows in the profile reader, I would pass the cap and the table title to the shared reader in table_reader.h. That way comment lines and blank lines are not counted, and the line number in the message is the physical line, the same as for the JD table. The project-file loader can then use the same constant.

The test builds a table with a header and exactly kMaxProfileRows rows and expects every row back. It then adds one more row and expects exactly "第 100002 行：纵断面表超过 100000 行。". The header is line 1, so the first row beyond the cap falls on line cap plus 2. Any off-by-one in the cap check would make one of these two assertions fail.